Every save of a structure costs more round trips than it needs. It locks the structure's row, then writes the row counter back in a second statement. When a caller saves the same structure several times inside its own transaction, every save locks and reads the counter again. The period's key also seems to be looked up on every save. Saving should take as few round trips as possible. Row numbers must never be handed out twice, even when a save fails half-way.

Today lockStructure runs LockStructure, a no-op UPDATE that sets icdsrigo to itself. Its only job is to hold the row and return the counter, from which m_firstRow is taken. The save then numbers its rows and, if lastRow moved, calls storeCounter, which runs StoreCounter as a second statement. I'll fold the counter move into the lock itself: COALESCE(icdsrigo, 0) + :NUOVE. To do that I count the changes that will be numbered, meaning Inserted or Modified rows whose iFisRigo is 0. Reserving before any row is written means a failed save leaves gaps, never duplicates. StoreCounter goes away. After saving I check that lastRow equals the reserved end and raise EAssertionFailed if it does not, because a mismatch means the count and the numbering disagree.

Inside a caller's transaction (not m_own) I reserve SpareRows more numbers and remember the header and the unused range in m_held. The key is program, structure, month and year, all lowercased where they are text. An entry counts only for the same connection, while it is still in a transaction with the same transactionSerial. Otherwise it is dropped, because the lock ended with that transaction. If the spare numbers run short, the save locks again. Period ids are cached the same way per program, year and month, and are dropped when undoneCount changes, because a rollback may have removed a period just created. setConnection clears both caches. Tests should check that two saves in one transaction lock once and get contiguous numbers, that a rollback forces a fresh lock, that an own-transaction save reserves exactly its own rows, and that numbers are never reused after a failure.